When the main window has keyboard focus, the keyboard's media keys (play/pause, stop, next, previous, volume) are delivered to the window and not to the desktop's media controls. So they do nothing. They should behave exactly as they do when pressed from elsewhere.

Right now MainWindow::OnKey returns false while forwarding_ is set. Otherwise it passes the Qt key through KeyFromQt and returns false for anything that doesn't map to a core Key. Media keys such as Qt::Key_MediaPlay or Key_VolumeUp probably have no mapping there, so they are dropped. With our window focused, the desktop's media controls never see them either. The core already has OnHotKey, which takes a virtual-key code for each media action. I'll add a small Qt-to-media-key mapper next to KeyFromQt. OnKey will consult it first and dispatch OnHotKey with those codes rather than invent a second path for the same actions.

Key_MediaPlay maps to play/pause, because on most keyboards the play key toggles. I dispatch through Request and check destroyed_ inside the lambda, in case the window goes away before it runs. I consume the event by returning true. The check sits after the forwarding_ guard, so forwarding still takes priority. A test should pin down each mapping, including play going to kKeyPlayPause, and that a non-media key still falls through to KeyFromQt.